On a high-DPI screen the board picture looks blurry and oversized when it is not stretched. It is placed and scaled in logical pixels, so at a device pixel ratio of 2 each picture pixel covers several screen pixels. Above a ratio of one, each picture pixel should map to exactly one screen pixel, centred as before. Mouse clicks on cells must still land where the cells are drawn.

Today DrawBoardPicture asks BoardDisplayRect for an integer rectangle based on the logical area size and draws the picture into it, offset by the area's top-left. At a ratio of 2, a 130-pixel picture that is not stretched gets 130 logical pixels, which is 260 screen pixels. I want to do the layout in screen pixels instead. I scale the area by the ratio, truncating to whole pixels, run the same BoardDisplayRect on that, and divide the result back into a fractional logical QRectF. This keeps all the stretch and proportional rules in one place instead of writing a second layout routine. When the ratio is not above 1.0, which also covers a bad or NaN value, I keep the old integer rectangle. Drawing then takes a ratio argument and uses the QRectF target.

BoardHitTest must find cells where they are now drawn, so it takes the same ratio with a default of 1.0. Its callers probably need to pass the widget's device pixel ratio, and that still needs a look. Tests should check the computed rectangle at ratios 2 and 1. They should also paint a small picture onto a QImage with ratio 2 and check that each picture pixel lands on one screen pixel, with the pixels next to it untouched. A hit test at ratio 2 should check the cell edges.